The result window gets its data by reaching back into whichever entry window opened it. It reads the entry window's result grid by object name and its player list through a Qt property. That coupling is fragile and hard to test. The result window should instead be handed the ranked result and the players explicitly when it opens, from both the pairs entry window and the rounds entry window.

Right now frmZemlo07 declares a Q_PROPERTY lstVoorMail backed by a voorMail() getter, and frmZemlo06 does the same. That exists only so frmZemlo08 can pull the players off its opener by property name. It probably also finds msfgResultaat with findChild. With the result now passed in through a hook, frmZemlo08::neemUitslag called from the opener registered with ZetUitslagVenster, the property and getter on frmZemlo07 have no reader. I drop both and keep lstVoorMail as a plain public member, moving its comment onto it to match frmZemlo06.

I also need to look at how frmZemlo07 opens the result window. It should go through the hook with its scoring::Uitslag and lstVoorMail instead of a bare openWindow. The rounds test pins this down: it expects five pairs plus two rows in the rebuilt grid and ten players handed over, and the pairs test's cleanup resets the hook so no test leaks into the next.